The station settings round-trip test only proves that Save and Load agree with each other. It fills a settings object, saves it, loads it back and compares field by field. If a key were misspelt the same way in both places, or two fields were swapped in both, the test would still pass. Yet a settings file already on disk would then be read wrongly. The test should instead pin down the actual key names and storage forms the profile uses, and show that each stored value lands in its own field and is written back under the same name.

The current test builds a CStationSettings named out with every field set, calls Save into a MemoryProfile, then Load into a fresh object, and compares each field. It also checks that "destination" is never written. It reassigns out.destination to "APQ102" because Load always sets that value. The flaw is that the expected values come from the same code under test. Suppose Save writes Power under "Height" and Load reads Power from "Height". Or a key name is misspelt identically on both sides. Either way the round trip is perfect, but a profile written by anything else would be misread. The test cannot see the names at all.

I will turn it around so the key names become the fixture. I'll keep a table of integer keys with values, including the booleans stored as 0 or 1, and a table of string keys. MobilePositRate goes in on its own as the raw bytes of a float written with WriteBinary, since that is how it is stored. I write these straight into a MemoryProfile, Load a fresh settings object from it, then Save into a second profile. Every key in the tables must come back with its original value. I'll use sentinel defaults, -999 for ints and "?" for strings, so a missing key fails loudly. I'll stream the key name into each failure message so the loop still names the culprit, as the old field-by-field style did. The saved rate bytes must equal the stored bytes exactly, and "destination" must still be absent.

Every value in the table has to differ from its default. Then a value that Load ignores comes back as the default on Save, and a value Save never writes comes back as the sentinel. Either way it shows. I'll put a comment saying so, so nobody later adds an entry equal to its default.

There is one hole in a pure name-to-name check. If Load and Save swap the same two fields, the key values still survive the trip, because the swap cancels out. So after Load I also read a selection of fields directly. These are the neighbouring ints Power, Height, Gain, Directivity and Ambiguity, the two groups of track settings, Lat, Lon and the limits. I check them as vectors so the whole group shows at once. I also check a few booleans, MyCall, Alias and MobilePositRate, and that destination is "APQ102" after Load. Some values repeat across fields, such as 3 for Ambiguity and Height and 1 for several fields. The grouped checks are about placement, not uniqueness. Within each group the checked values are mostly distinct, so a swap among neighbours still shows.

An alternative would be to keep the object-based round trip and just add a few hand-written key lookups. But that leaves most keys covered only by the symmetric check. Driving everything from the key tables covers every name at once. It also reads as the list of what a settings file contains.

Alongside this, the track rules gain a cap on maxPoints so that a damaged file with a huge TrackMax cannot let tracks grow without bound. That clamp lives in TrackRules::For, not in Load, so this test's values are unaffected. The 8000 and 250 used here sit exactly at the setup limits. A separate track test feeds a maximum of 1000000 and expects a track of 250 points. Whether Load itself should reject out-of-range values probably deserves a look later, but this test pins only names, forms and placement.